The announcement line that precedes the vector listings in steps 1, 2 and 5 is spelled out as the literal "(shown first 100 points)" in many tests, both the unit tests for the step reports and the Qt window tests. The text is already built from the listing cap, so if someone changes the cap, dozens of assertions break for reasons unrelated to what they check. The tests should take the line from the same place the reports do. One test should still pin the exact text and the value 100 that users see today.

The step report code already exposes `kListedVectors` (100) and `ListingCapLine()`, which builds "(shown first <cap> points)". The tests ignore this and hardcode "(shown first 100 points)". That happens in the step-report unit tests for the subtract-mean, read-data-set and principal-component/new-data-set reports. It also happens in the window-side helpers `LinePatterns` and `UnexpectedLayout`, the commands test that compares a saved step1.txt byte for byte, the read-data-set tests and the animation tests. The header comment on `ListingCapLine()` also quotes the literal 100, which will go stale once the cap moves.

The fix is to have every listing-shaped expectation call `ListingCapLine()` and convert as needed: `QString::fromStdString` for report lines, `QByteArray::fromStdString` for the saved file, and `.c_str()` into `Literal` for the regex patterns. I could have built the string from `std::to_string(kListedVectors)` at each site, but that just duplicates the formatting in every test. Calling the function keeps a single source of truth. The commands test needs the step_reports header included so it can see the function. Inside `Literal`, the parentheses in the line must still be escaped, which `Literal` presumably already handles, since it took the same text before.

The tests should not become fully self-referential, or a change to the user-visible text would pass unnoticed. So `TheCapLineNamesTheCap` stays the one place that spells things out. It checks that the line is built from `kListedVectors` and that it equals "(shown first 100 points)" today. I'll add an explicit `EXPECT_EQ(kListedVectors, 100u)` with a comment saying every other test names the cap through the function. That way, changing the cap fails exactly one focused test rather than many scattered ones.

Tests that depend on the count itself already use `kListedVectors`, such as the listed-line bounds, the report sizes and `Fixed3(kListedVectors - 1)`, so they need no change. I'll update the header comment to describe the line in terms of `kListedVectors`. Some brace-initialised QStringLists get longer, so clang-format will probably reflow them one entry per line.